The 2D result window has two gaps. When a user picks an output variable, it is silently marked "Log" in the outputs table, and nothing else learns that the table changed. A probability-coloured 2D map also does not redraw after the output equations are re-evaluated, so it can show stale values.

Today `selectVariable` switches the picked row's activity to "Log" when it is a user action, the row is not 0, no results exist yet, and the cell is not already "Log". This is so the next run records what the person chose. It does this through `outputs.setCell` and tells nobody. The output-variable editor and any other views probably keep showing the old activity until something else triggers a refresh. I'll emit `outputTableChanged()` inside that same guarded block. That way the signal fires only on a real change, not on every selection.

Separately, the window has no hook for output-equation evaluation. I'll override `outEquationsEvaluated()` from the result-window base. It calls `FormFill()` only when `desc().colouration == ColourProb`, because other colourations probably don't depend on those equations and a full refill for them would be wasted work. The main form needs to route that notification, probably through its new `ResultWindowManager`. Tests should pin three things: the signal fires exactly once on a user selection; it stays silent when the row is already "Log" or results exist; and a ColourProb map refills after evaluation.